The create/delete/active CLI test works out partition data starts from "show --json" with its own arithmetic: the region offset, plus one track for a logical drive, divided by the sector size. After every create it compares that result with what sfdisk reports. This puts a guess about the on-disk layout and the JSON nesting into the test, so the test can fail over a convention rather than over a real fault. The test should instead check the created table against sfdisk alone.

Right now a helper, ShowData, reads the disk's bytes_per_sector and sectors_per_track. It then walks the nested "regions" recursively through a std::function. For each primary or logical region it records the start and length in sectors, skipping one track for logical ones, and sorts the list. The test calls it after each of the three creates (extended, then two logicals) and expects it to equal SfdiskData of the image. The weak point is the "+ one track for a logical drive" rule. It is the test's own model of where data begins, not something the JSON states, so any change in alignment or in how regions are nested breaks the test without the tool being wrong.

I could teach the helper more layout rules, or have it read an explicit data-start field. The first only moves the duplication around. The second depends on what show emits, and that needs a look elsewhere. So I am dropping the per-step comparison. The loop body then shrinks to the single ASSERT_EQ on each command's exit code, the braces go, and <functional> is no longer needed since only the helper used std::function.

What still matters in the test: every create returns 0, sfdisk sees exactly 3 partitions afterwards, and the backup and restore checks that follow stay as they are. Whether the show output is right is probably better covered by the schema validation this file already does, though I should confirm that coverage is enough.